The driver tests check the record a probe leaves in two separate tables. The table for ordinary outcomes compares the whole record byte for byte. The table for failed lookups and reads only checks the error, the flags and the dimensions. A failed probe could therefore leave the wrong icon, name, type text or stale padding behind, and nothing would notice. I want a single table that covers every state, failures included, and holds each one to the same whole-record comparison. Failure handling should be pinned as tightly as success.

There are two tests today. RecordStates fills the record with 0x5A, builds a zeroed expected record, and memcmp's the two. It sets icon, width, height, depth, flags, name and typeName from each row. AFailedReadIsAFailureNotAnUnsupportedFormat drives the fake's error knobs: shellError, findError, openError and failReadsFrom. It then checks only readError, flags and the width/height/depth tuple. It also derives shell and found from whether the matching error is zero, and it seeds the fake with a different icon value. Anything else the probe writes on a failure path goes unchecked: the icon pointer, the two strings, and whether the record was cleared first.

The straightforward fix is to fold the failure rows into RecordStates. I am not adding more EXPECTs to the second test, because the first one already builds exactly the expected record that a failure row needs. The record is the same shape either way, and it only gains readError. I widen the row struct with error, shellError, findError, openError and failReadsFrom. I give them default member initialisers: zero for the errors and UINT64_MAX for failReadsFrom. That way the existing seven rows stay as they are and only the new rows spell these fields out. Before each probe I copy the knobs into g_fake, and I set expected.readError from the row. The JPEG fixture moves into the merged test, since two rows need a file whose marker walk is long enough to fail partway through.

Each failure row now states shell and found explicitly instead of inferring them. I have to work out for each row what the expected icon, name and typeName become. The rows are: EACCES on open with the shell and search both fine; EIO on the first read; EIO at 0x8000 into the JPEG; a failure at 0x10100 that lies past what the walk reads, so the probe succeeds at 40 by 30 and depth 24; a .txt whose open would fail but which is never opened, so it keeps UNSUPPORTED and no error; EMFILE from the shell on .bmp and on .txt; EACCES from the search below an unsearchable folder; and both lookups failing, where the search's ENOMEM must be the error kept over the shell's EMFILE.

The opens check needs care. RecordStates asserts that every non-.txt name opens the file exactly once. On rows carrying an error, that count is probably not meaningful in the same way, for example where the open itself fails. So I only enforce it when the row's error is zero, and print the actual count when it fails. The probes counter stays asserted at zero for every row.

Names now repeat across rows, such as a.png, a.jpg and a.txt with different knobs, so the scoped trace would be ambiguous. I switch it to the row index. I also add readError to the failure message next to the flags and the name, so a mismatch points at the error straight away. The member initialisers inside an aggregate need C++14 aggregate rules, which the project probably already uses, but I will check the test build settings.

What the merged test pins down: after a failed lookup or read, the whole record matches, including the cleared padding. The error is the probe's first one, or the search's when both lookups fail. Dimensions and colours show placeholders rather than "unsupported". A read failure beyond the bytes a detector needs does not turn a success into a failure.